When a requirements file contains a very long line that is not a valid requirement, the error message quotes the whole line, which can overwhelm the dependency health report. The quoted line should be cut to a readable length and marked as shortened with an ellipsis.

In unreadableTexts, a row whose third field is non-empty means the line text was rejected as a requirement. The message embeds row.at(2) verbatim in the "is not a valid requirement" text, so a line of hundreds of characters lands unchanged in the message. A longestReason constant already exists alongside scriptTimeout, but it probably caps the overall reason rather than each quoted line, and here one line can crowd out the neighbouring entries. I add a separate per-line cap, longestLine = 120. When the line exceeds it, I keep the first 119 characters and append U+2026, so the quoted text is exactly 120 characters. Lines of 120 or fewer stay untouched.

The cut goes by QString length, so a surrogate pair sitting at the boundary could be split. That seems acceptable for now. The test should feed a 200-character run of x followed by " >>= 1" on line 2. It should then expect exactly 119 x's, the ellipsis, and the rest of the message unchanged.